Warning dialogs are built by hand at each call site, and the out-of-memory warning in live-input recording repeats the app title, the warning icon and the OK button inline. Warnings should look the same everywhere and be one-line calls, so wording and styling stay consistent and easier to change.

Right now, when audio::AllocateCapture fails in RecordLiveInput, the code calls app.prompts.MessageBox itself. It passes "Not enough memory", the hard-coded title "Sonavue", platform::BoxIcon::Warning and platform::BoxButtons::Ok, and then returns std::nullopt. Every warning in the app probably repeats this same argument list, so the title or button set can drift between call sites.

I want a small shared helper next to the App context, app::Warn(app, message), that supplies the title, icon and buttons in one place. This file then includes context/Boxes.h and passes only the message text. The early return of std::nullopt and the parameter setup before it stay as they are. I picked a free function over a new method on prompts because that keeps the platform-level MessageBox interface unchanged. Other MessageBox warning sites elsewhere still need a look so they can move to the helper. A test should check that a failed allocation still shows a warning with the same text, title, icon and button, and that it returns no samples.